Two things on the console window are broken. The diagnostic strip's version button does nothing when the technician clicks it; it should report the version. The playlist entry count drawn over the skin should show every digit, from an empty playlist up to several hundred entries.

The Tfplayer constructor wires booking, player and ordering, then registers commands, but nothing connects the getVersion button's clicked signal. Clicking it reaches no handler. I mean to connect it to getVersionClick right after the other wiring. I still need to check that getVersionClick reports Tfplayer::GetVersionText() through the platform's message call rather than a direct dialog. Otherwise a test cannot see it, because the test checks that platform.messages holds exactly that one string.

For the count, lblCountPlaylist's content area is probably too narrow for its font once the count reaches three digits. I would rather give the label enough room for whole counts than elide or shrink them. The test sets each of "0", "9", "99", "100", "715" and "999" and requires the text's horizontalAdvance to fit within contentsRect().width(). Measuring this way, instead of comparing fixed pixel sizes, keeps the test valid if the font changes.